Importing a spectrum from another format currently inherits acquisition fields from whatever spectrum was loaded before. Those are fields the format does not carry, such as acqModeFlag or reserved values. An import should depend only on the file being read, so the result is the same regardless of prior state, and tests should stop relying on a "previous spectrum" fixture.

Today the Varian and X32 assemblers take the current AcquisitionParameters and copy them into the staged spectrum before overwriting what the file provides. For Varian, acqModeFlag is "left as it was", and sf keeps its old value when sfrq is missing. The test helpers each build a previousAcquisition fixture for this. That carried-over state makes imports order-dependent. I'm changing the assemblers to start from a default AcquisitionParameters, return an ImportResult with a specific problem, and drop the current argument.

This file is a shared test helper holding one of the two previousAcquisition fixtures, with acqMode 5, acqModeFlag 6, extra 42 and reserved1. Once nothing passes current, the fixture has no callers and should go, along with the other copy. The Varian tests need updating: acqModeFlag should now be 0 ("nothing kept from the spectrum before") instead of 6. I'll probably add similar checks for the X32 importers so no stale field leaks through.